When the VI changes twice before the next workload closes, two presents show the same workload's interpolated frames. The second of those presents can end up showing frames from the following workload: that workload starts its new presentation and draws into the interpolation target before the second present has shown its own frame. Every present should show the interpolated frames of the workload it presents, including a repeat present of the same set. Otherwise output briefly jumps ahead by a workload, after the present's pacing, whenever the VI changes more than once within a workload.

In threadPresent, when a present takes a set that is displayed and not from RDRAM, it reads progress.frameCount under progressMutex and goes on to show those frames. FrameProgress keeps presentedCount, renderedCount and frameCount for the set. presentedCount is what the workload thread probably checks to decide whether the present has taken a target and a new presentation may draw into it. Nothing resets presentedCount when a second present picks up the same set. By then the first present has already counted its frames, so the count still says the set was shown. The next workload therefore believes the second present has taken its first frame and overwrites the interpolation target while that present is still pacing toward showing it.

The fix is to set progress.presentedCount to 0 at the point where a present takes the set, still under the same lock. Each present of a set then counts from zero, and the next presentation waits until the latest present has actually shown a frame. I prefer this to adding a separate counter per present or some "already shown" flag. The existing wait already keys off presentedCount, so the count only has to mean "shown by the present currently showing the set". I also update the comment on FrameProgress to say so. The RDRAM or not-displayed branch, which locks frameLock instead, is left alone.

The test builds two normal presentations at 60 Hz first, so whatever the first present changed of the swap chain is already settled. It then queues a third present of workload 2 with a bumped xScale and holds it at PresentNextFrame. Next it queues workload 3 and waits until that workload has either started interpolating or reached WorkloadWaitsForShownFrame, then releases the hold. The shown-frame log must hold three entries, each with heldWorkload equal to presentedWorkload (1, 2, 2). Workload 3 must still become the interpolated workload at the end, so the fix delays the next workload rather than starving it.